Some test sources no longer match the project's formatting style. There is an over-long `expected` string assignment in the forty-over-fifty layout test. The `NameCase` table in the screen-name validation test has columns that are aligned unevenly. Other test files have similar long lines. The tests should look the way the formatter produces them, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

Right now the assignment to `expected` in `FortyOverFiftyLeavesKeys041To050` keeps the whole concatenation of `kHeadSection`, `kTypesSection` and the `[Screen]`/`[Big]` literal on one line. That line runs past the column limit the formatter enforces. The brace-initialised `cases` array in `NewScreenNamesAreChecked` has padding that does not line up in its first two rows. For example, `{"Bonus\t", false}` and `{"SCREEN", false}` sit in a column whose padding differs from what the formatter computes for the widest entry. I will break `expected` after the `=` so the concatenation fits on one continuation line. I will also re-pad the initialiser columns. I will not hand-pick different break points, because the formatter's output is the only thing that stays stable on re-runs.

Whitespace is the only thing that changes. The string pieces, the `snprintf` format, the name cases and their expected booleans stay exactly as they are, so the assertions check the same things. Other test files have the same issue: a long `two` concatenation in the palette test, and the `Ini` and `WriteStage` helpers in `RegisterConfigTest`. They get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.